The test for upload rows sits under the general controller fixture even though it is about transfers, and it has to register the "remote" host by hand before it can run. It reads the row status through a find-by-name helper on the fake transfer list, which only a few tests use. The `Row` helper for building transfer rows is also more wordy than it needs to be. I want the upload test grouped with the other transfer tests, with no extra setup and no name-lookup helper, and still checking the same rows and status text.

UploadRowsShowHowUploadsGoAndEnd is a ControllerTest. It calls AppearHost("127.0.0.5", "remote") itself and then checks upload progress with views.transfers.StatusOf("/s/song"). The other tests about walks, standby and retiring transfers are TransferTest cases. That fixture probably already puts a "remote" host in place and has a Status() helper that reads the single row's status cell. If so, the upload test only has to switch fixtures: the manual AppearHost call goes away, and the status checks become Status(). The expected rows, {"/s/song", "Wait", "remote", "7"}, still name "remote", so I need to confirm the fixture's host matches before I rely on it.

Once the test uses Status(), StatusOf on FakeTransferList has one remaining caller, the real-network shutdown test. I'll rewrite that check to look at views.transfers.rows directly: require exactly one row whose second cell starts with "Send". Then I can delete StatusOf. Checking that the upload is the only row is stricter than finding it by path, and that test also no longer needs the sandbox path to big.bin.

While I'm in this area I'll shorten Row. Instead of setting id and folder one at a time, it will fill item with a designated initializer. The folder parameter becomes walk and defaults to empty. I'll drop the comment above it, since it says little beyond what the tests using Row already show. The assertions have to stay the same: an unknown upload id returns nullptr and leaves no row, the wait row appears, "Send 0% (0.00 KB/s)" moves to "Send 50% (1,024.00 KB/s)", and after finishing the running upload count is zero.